The junk classifier in the engine never learns from what the user decides in the mail client. If the user blocks or unblocks a message, only the sender/domain/subject rule gets recorded. If the add-in moves junk out and the user moves it back to the Inbox, the message is simply skipped. The classifier should learn from each of these judgements: blocked mail as junk, unblocked or moved-back mail as good. Then it can judge mail from new senders by its words, which no rule covers.

Today InboxItemAdd reads PR_VARNOK_MOVED and returns early when it is set. That was right as far as rules go, because the user had overruled the add-in. But a message moved back is the strongest signal that it is good, and we throw that signal away. The Block and Unblock commands in RuleCommand also post only EngineBlock or EngineUnBlock to RuleQueue. So shared::EngineLearnMessage never sees any mail. To fix this I need the whole message as the classifier expects it: the Internet header from PR_TRANSPORT_MESSAGE_HEADERS, falling back to a From/Subject header, then an empty line and PR_BODY. I build that in one place, WholeMessageText beside the MAPI session code, and trim trailing line breaks off the header so the blank line is exactly one. Learning runs through a small LearnFromUser that posts to RuleQueue, so the engine call stays off the mail client's thread, the same way the rules are handled.

In InboxItemAdd I now read the moved flag, subject and sender first. The moved-back case then learns the message as good and still returns before any rule check. ReadMessageFields fills a new Text field only when forReply is false, i.e. for rule commands. Unblock learns only when the dialog is accepted. Block returns early unless the result is Accepted or mrYes, so a cancelled dialog teaches nothing. Tests should check these counts: after five blocks and five unblocks the learned counts are 5 and 5, a cancelled dialog adds nothing, and a message moved back is learned as good rather than junk. They should also check that the engine then flags unseen junk with vrClassifier and scores good mail low.